The project carries two private copies of modular exponentiation. One is in the primality test, taking a 64-bit modulus. The other is in the transform-prime header. They differ slightly, and if either is fixed or changed the other can drift. One shared, correct exponentiation for moduli below 2^32 should serve both places.

Today the primality test defines its own power_mod over a 64-bit n. The transform-prime header defines an inline power_mod over a 32-bit q. Both square and multiply in 64-bit arithmetic. That only stays exact while n is below 2^32, so the 64-bit signature of the test's copy promises more than it delivers. Both start result at 1, which is wrong for n equal to 1, where the answer should be 0. I am putting a single version next to Modulus in the residue header. It takes a uint32_t modulus so the bound is in the type, and it starts from 1 % n. I am not building it on Modulus's reduction: this is for one-time constants, and plain % keeps it usable for any n, prime or not, as the primality test needs.

The header that defines Modulus needs no new includes, since it already uses uint64_t. Both callers drop their copies and include the residue header. The is_prime call narrows n explicitly. By its comment, that is fine for the n it decides, which are below 2^32, though its callers still need a look. A test should pin down power_mod(x, 0, 1) == 0, agreement with a naive loop on small cases, and Fermat results for the NTT primes below 2^30.